The output tests that plant another user's directory link in the sticky shared directory repeat themselves. Every row that plants the link also points the output through it at "shared/out/app.gp" by hand. Two rows spell out the same long refusal message word for word. This clutters the table, and it lets the rows drift apart when the message wording or the planted layout changes. I want the link setup to carry its usual output path, and the expected refusal text to live in one place. The tests should still check exactly what they check today.

Right now `plant_directory_link` creates "victim", shares the output directory, and makes "shared/out" a link to "../victim". It then hands that link to the other user and returns the reason string. It never sets `scene.output`. So "other_users_directory_link_on_the_way_is_refused" and "sticky_directory_owners_directory_link_on_the_way_is_followed" both wrap it in a lambda that assigns `scene.at("shared/out/app.gp")`. The first of those lambdas does nothing else, so once the helper sets the output it can become a bare `plant_directory_link` in the row.

I move the output assignment into the helper and update its comment to say the output goes through the link. The assignment happens before `give_to_other_user`. That is harmless, since it only records a path. The sticky-owner row keeps its lambda, because it still has to give "shared" to the other user when the reason is empty. It just drops its own output line.

The "own_link_leading_through..." row also calls the helper and then does more setup. It probably sets its own output afterwards, which would simply override the new default. I still need to check that row's body, so that the default neither masks anything nor stands in for a setting it relies on.

For the message I add one constant, `planted_directory_link_refused`, and both refusing rows use it. Its text must match the old two-piece literal exactly, including the "SCRATCH" placeholder and the single space where the two pieces joined, "user and lies". A helper that builds the message would only hide the literal that the test is meant to pin down.

The rows keep their expectations: "missing", exit 1 and the refusal text for the two refused cases, and a regular file at "victim/app.gp" with mode 0644 for the followed case. Running the suite unchanged is the check that the refactor altered nothing.